Some real-valued fields in the graph properties dialog take a number that is within range but that the property setter quietly ignores. If the user finishes the entry on such a number, the box keeps showing it even though nothing changed. The box should quietly go back to the real value instead.

Right now `BindReal` hands `BindNumber` a refusal predicate that only asks the validator, `V->Refused(0).has_value()`. A number inside Min..Max therefore counts as a good finished entry. If `Set` passes over that number, the property stays as it was, yet the edit still shows what was typed, so the box and the property disagree. I can't narrow Min/Max to fix this. The range really does take the number, and while the user is typing live it must stay allowed as an in-between value. Making `Set` rewrite the text is also wrong, because in `amLive` mode it runs on each keystroke and would fight the typing.

Instead I'm adding an optional `Ignores` predicate that defaults to nullptr. The refusal check then also reports refused when the text parses through `ParseReal` and `Ignores` accepts the number. That lets the existing restore path put back what Keep noted, and the header comment says this happens without a word. Text that doesn't parse never reaches `Ignores`, and callers that pass no predicate behave as before. I still need to find the fields whose setters skip values and pass `Ignores` at those call sites. A test should pin down four things. An ignored number left as the finished entry comes back to the `Get` value with no message. Other in-range numbers still apply. Out-of-range numbers are still refused as before. Binds without `Ignores` are unchanged.